The transistor simulation's sources are formatted inconsistently. Reference and pointer declarations put the ampersand against the type (Form& f) in this header and its implementation files, and some long expressions and single-statement ifs are wrapped differently from the rest of the project's layout. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated whitespace churn. The wanted outcome is a uniform, tool-enforced style across the header and its source files, with the ampersand bound to the name (Form &f), and with no change in behaviour or in declared signatures.

This header declares the Feedback and Form structs, the SameSimulation helper, the handlers Form_Load, Command1_Click through Command3_Click and Timer1_Timer through Timer4_Timer, and the window routines from SetupBandDiagram to RecombinePairs. Every reference parameter is written with the ampersand attached to the type. The source files that define these functions follow the same habit, including locals such as auto& s = f.vars and Carrier& electron. Elsewhere, lines wrap inconsistently: some ifs split their single statement onto a new line, and one-line function bodies such as WithinSlots appear in places. Nothing here is broken. The problem is that the layout was never settled, so each edit risks reflowing nearby lines.

I want to do this through a formatter configuration rather than by hand. That way the style is reproducible and can be checked. The settings I need to pin are pointer and reference alignment to the right and a column limit wide enough that short ifs such as the HoleRelaxThreshold relaxation and the ConfinementLimit emitter case fit on one line. I also want short functions not merged onto one line, so WithinSlots gets a real body. Long arithmetic should break after the assignment. I could restyle only this header, but the declarations and definitions would then disagree visually, so I am reformatting the implementation files in the same pass.

The edge case to watch is that formatting must change only whitespace. The defaulted operator== on Feedback, the comments after the handler declarations, and any preprocessor or namespace closing comments must survive untouched. No tokens should be reordered. A whitespace-insensitive comparison of the old and new sources should come out identical. The existing tests, probably including those that compare Forms through SameSimulation, should pass unchanged. A formatting check in the build should confirm that a second run of the formatter produces no further changes.